Verifying a freshly burned session fails with "not found in the new session" for the session's own checksum list. That file is written without a dot in its name and is read back from the disc with one. Verification should find and check it, but it should not count it among the burn's files and bytes.

VerifySession walks the written tables. For each entry it looks up the directory on disc, then looks up the entry there by its Joliet long name with FindByLongName. If nothing matches, the whole verification stops with a problem message. The session's checksum list has a name with no dot. The name read back from the disc carries a trailing dot, so the exact lookup misses it and a good burn is reported as broken. I make one fallback lookup: only when the first lookup fails, the directory exists, and the name contains no '.', I try the name with "." added. Loosening FindByLongName for every caller would be broader than this needs.

That file also should not add to result.files or result.bytes, because those describe the user's data. Its content is still compared like any other entry. Only after that comparison, for an entry in written.Root() whose name matches IsSessionChecksumsName, I continue without counting it. A test should burn a session with the checksum list and check that verification passes and that the file and byte totals leave it out.